The Qt front-end sources are formatted inconsistently. Some files put opening braces on their own line, some wrap signatures and calls at a narrow width, others fit far more on a line, and short one-statement functions are spread over three lines in some places and kept on one in others. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The wanted outcome is one consistent layout across these files, including the terminal key mapping dialog, with no change in behaviour.

The key mapping dialog file works correctly. Only its layout is out of step with the rest of the front end. Parameter lists and calls are wrapped early. That covers the paint override of TMapTermKeysItemPainter, the DrawCell helper and its two call sites, the QRect built for the mapping cell, and the std::max line in FillKeyList that measures caption widths. Trivial bodies are also split across three lines, as in the FromLatin1 helper in the anonymous namespace and TMapTermKeysDlg::KeyStateClick. The shared style for the set uses attached braces, single-line guard clauses, two spaces before the closing namespace comment, and a wider line length. So this file should match it and not keep its own narrower wrapping.

The cause is simply that no single style has been applied across these sources. I'll reflow this file to the shared rules rather than hand-tune it. Where a wrapped signature or expression now fits within the wider limit, it joins onto one line. Short functions whose whole body is a single statement collapse to one line. Anything that still exceeds the limit stays wrapped. An example is the DrawCell call for the mapping cell, which keeps its continuation line for the FromLatin1(FKeys.GetMapping(...)) argument. The matching header declaration of the TMapTermKeysDlg constructor is reflowed the same way, so the header and the source agree.

I could instead leave this file alone and only fix the files with brace-style differences. That would keep the project half-formatted, though, and the next mechanical pass would touch it anyway. Doing the whole set together gives a single reviewable whitespace-only change. After that, real edits stay free of formatting noise.

The main risk is an accidental semantic edit hidden in a reflow. I need to make sure no tokens change. The kHeightSample string literal with its escaped backslash must stay byte-identical. The bounds check in paint, which uses row < 0 || row >= TermKeyCount, must be untouched. The arithmetic in the mapping QRect must be preserved exactly: caption.right() + 1 for the left edge and rect.right() - caption.right() for the width. The FCaptionWidth = widest + 4 padding also stays as it is. Comments such as the one above KeyStateClick stay where they are.

No behavioural test is needed, because nothing observable changes. What should be checked is that everything still compiles and the existing tests for the dialog and painter still pass. Running the formatter a second time over the file should also produce no further edits. That confirms the layout is stable and that future contributors' tooling won't fight over it.